Execution-position state lives loose on the interpreter. The GOSUB stack, the FOR list, the current line and offset, and the payload and statement bounds are all reached directly, and every caller reaches into these containers itself. Gather them into one place that owns where execution stands. Callers then ask it questions instead of walking its lists, and the rules for loops and return points stay in one spot.

Today ExpressionContext::InterpreterInfo answers two of its rows by reaching into the interpreter's raw containers. Row 24 takes the size of GosubStack(). Row 25 walks ForList() and counts records whose active flag is set. Once the GOSUB stack and FOR list move behind the interpreter's Position() object, those accessors go away. The statement code already switches to Position().PushReturn, FindLoop, LeaveLoop and PayloadEnd. This file has to follow, and it should stop knowing what a ForRecord looks like.

I could keep the count loop and get the list through Position(). But then the notion of "active" stays spread across callers. Instead I ask Position() for GosubDepth() and ActiveLoops(), which keeps the meaning with the owner. ActiveLoops must still count only records marked active. EndLoop now drops records, but a loop left by GOTO stays in the list and may be inactive, so the count must not be the bare list length. A test should check that row 24 matches the nesting depth after GOSUBs and RETURNs. It should also check that row 25 counts active loops and goes down when a loop ends. Rows 33 and 34 and the others stay as they are.